The command line's `--pdf` mode is looser than the export. It prints one order only. When the payer or recipient cannot be found, or a book such as `pltRecv.dat` cannot be read (a FIFO, an endless device), it still writes a form filled with placeholders and exits 0.

I want `--pdf` to take several `--order` options and to follow the export's rule: all or nothing. If any chosen order cannot be printed whole, it should name the order and why, exit 1, and leave any existing output file untouched. Half-filled payment orders must never reach paper unnoticed.

Today the parsed command line holds a single `orderNumber` for the PDF mode. Two rows in `specialFilesNeverHang` expect exit code 0 when a book is broken: "fifo book, pdf" and "endless book, pdf". In both cases the program names the file but still writes pages, because a missing party is only a warning there. The export already refuses orders that cannot go whole. That split is the problem. The same broken data is an error for the bank file and merely a note for the printed form.

The cause is that the transfer of an order onto the form reported only missing parties, as a structured list the caller could ignore. An amount with no words was a separate check. I am moving to one policy. The transfer returns plain reasons: a party not found in `pltRecv.dat` or `polRecv.dat`, or an amount that is not a payment sum. Refusals become a shared `OrderRefusal` with its own list text. Every face then refuses the same way: the export, the new archive printing of chosen orders, and the command-line pages. I prefer this to extending the PDF path's own warning code. Two policies would drift again, and the GUI tests that checked warnings separately collapse into one table.

In this test file, `parses` now reads the first of `pdfOrders` instead of `orderNumber`, since `--pdf` takes a list. The `exports` test becomes `writesAllOrNothing`, because it now covers pages as well as the export. I replace its "all, two refused" export row with "pages of a batch with a refused order". That row runs `--pdf out.txt --order 1 --order 4` and must exit 1 with nothing on standard output. Its error output must name "Платежка 4" and "Незнакомец", presumably the unknown party of order 4. The test seeds `out.txt` with "old" and compares a snapshot of the folder before and after. So one good order next to a bad one must not produce a partial file, and the old content must survive. The export's own refusals are probably still exercised by the row just above, which lists its refused orders, but I should confirm it really covers that.

The PDF mode likely starts the GUI toolkit for printing. Without `XDG_RUNTIME_DIR` the toolkit writes a notice on standard error that it made one up, which would pollute the error text the test checks. So each run gets a fresh `QTemporaryDir` as its runtime directory through the process environment.

In `specialFilesNeverHang` the `exitCode` column goes away. Every mode, pdf included, must now fail with exit 1 on a FIFO or endless book or order. It must still name the file, finish before the deadline, and leave the FIFO or link as it was. The comment should say that it fails, not only that it names the file.

Elsewhere, `TransferOrder`'s callers must switch to the returned `QStringList`. `HasAmountInWords` callers need a look. The bank export's `Refusal` becomes `OrderRefusal`, and the archive gains a print button whose pages follow the list's visible order. The tests should pin down several things. Refusal reasons use their exact wording. A batch with one refused order writes nothing and exits 1. Broken books make pdf fail rather than print placeholders. Output files stay byte-identical when nothing is written.